Three gaps in the main window. First, once sign-in starts there is no way to give up: the form stays busy until the attempt ends by itself, and the user should be able to cancel it and get the form back. Second, when the address book fails to save a change, the user is never told, so edits can be lost silently. Each failure should appear in a warning, without burying the user under a pile of boxes. Third, on the dial pad the place-call hotkey only ever calls. During a call it should hang up, as the call button does.

Today `setContactManager` connects only `ContactManager::contactUpdated`, so the manager's `writeFailed` signal is never handled and a failed address-book write disappears. In the sign-in form the busy state is set by `setLoginInProgress`. Nothing clears it on the user's request, and the form's cancel button, `m_ui->cancelLoginButton`, is connected to nothing. In `onPlaceCallHotKeyActivated` the dial pad branch calls `m_ui->dialPadPage->doCall()`, which only places a call. The on-screen button goes through `onCallHangupClicked`, which decides between calling and hanging up. So the hotkey and the button behave differently during a call.

For write failures I connect `writeFailed` to a new slot, and I make the connection queued. `MessagePrompt::show` runs a modal `exec()`. If that ran directly from the signal, the box would sit inside the manager's handling of a reply, with a nested event loop under code that does not expect one. `Qt::UniqueConnection` still has to hold, because `setContactManager` may be called again, so I combine the two flags. I also reshape the function to return early on a null manager, which keeps both connects under a single check.

Several writes can fail in a burst, and more can arrive while a box is open, because the nested loop delivers further queued calls. The slot therefore appends each message to `m_contactWriteFailures`. If `m_showingContactWriteFailure` is already set, the slot returns, and the message joins the next box. Otherwise it loops, showing everything pending joined by blank lines, until nothing is left. The widget can be destroyed while the box is open, so I hold a `QPointer` to `this`. I stop the loop when the pointer is null and touch no member afterwards. I pass `Qt::PlainText` because the messages come from the backend and must not be read as markup. In `MessagePrompt` the text format is now applied after the default button. The order does not change behaviour, but it keeps the request's fields applied in a consistent order.

Cancelling sign-in means clearing the busy state and emitting a new `loginCancelled` signal. Actually stopping the attempt is the owner's job. Whoever handles `loginClicked` still needs checking: it has to connect to `loginCancelled` and abort the request, and it must ignore a late result so the form does not flip back to busy or log in anyway. For the hotkey, `DialPadPage` gets a public `callOrHangUp()` that simply forwards to `onCallHangupClicked()`, so the key and the button share one path. Note that `hangup()` only calls it under some condition. I leave `doCall` alone for any other callers.

Tests should pin down several things. Two failures that arrive before the event loop runs come out as two boxes in turn, one text each. A failure that arrives while a box is open shows in a single following box, not a nested one. Deleting the widget while the box is open does not crash. `MessagePrompt` seems to take a replaceable `current` handler, which a test can probably use to avoid real dialogs. Clicking cancel clears the busy state and emits `loginCancelled` exactly once. The hotkey on the dial pad hangs up during an active call and places a call otherwise.